When the comms log report is saved but no viewer is configured, the report can silently fail to appear, and the user never learns where the file went. If the report cannot be shown, the user should get a message that names the saved file. When no viewer is configured, the desktop's default program should open it.

Today startViewer calls openInViewerThen with the path and a callback that posts WM_LOG_VIEWER_CLOSED to the window. It treats a zero return as success. The caller then probably falls back to whatever it does when no viewer starts, and nothing tells the user why the file did not appear or where it was written. An int code cannot tell "a viewer started and will call back" apart from "handed to the desktop" or "not shown at all". So I want to switch to showFileThen, which returns a ShowResult. If result.shown() is false, I call showMessage with fileNotShownText(result, path) so the text names the file. I return true only for ShowResult::ViewerStarted, since that is the only case where a close notice will come and the window should wait for it. The desktop handoff case returns false, so the window does not wait.

For the tests, a save to a missing folder must still give only the write error. A successful save on the offscreen platform, where nothing can be shown, must leave the file on disk and give exactly one message containing its path. The Save button must be enabled again in both cases. A separate test, run only on xcb, should put a recording xdg-open first on PATH with VANTREL_VIEWER unset, and check that it receives the files as file URLs.